Writing settings to a shell process substitution such as >(...) fails today. The path the program receives is /dev/fd/N, and it is a link to "pipe:[N]", which names no real file. Such a path should be written in place the way a named pipe already is, and the pre-check should accept it when it is writable.

Right now ReplaceFileContents and ReplaceFileProblem both begin by calling FollowLinks to resolve the path to a target. That works for an ordinary symlink to a fifo, and the existing test keeps such a pipe intact. A descriptor link like /dev/fd/63 or /proc/self/fd/N is different. Its readlink text is "pipe:[inode]", which is not a path, so resolving it probably yields an empty target or an error, and the pipe is never reached. Only the kernel can follow that kind of link. So before doing any link resolution, I'll call stat on the path itself. stat follows these links the way open does. If the result is neither a regular file nor a directory, I hand the path straight to WriteInPlace. For the problem check, I ask access(W_OK) on the path and report ErrnoText on failure.

This goes in front of FollowLinks rather than teaching FollowLinks about "pipe:[...]". The kernel already knows how to open these links, and guessing at pseudo-link formats would be fragile. A path whose stat fails still goes down the existing route, and so do regular files and directories. I expect ordinary fifos and devices to land in the new branch early as well, and they should still be written in place.

The test needs a real pipe named through /proc/self/fd/N. It should check that ReplaceFileProblem returns empty and that ReplaceFileContents succeeds. After closing the write end, it should read the exact bytes back from the read end.